The CSV export of a monthly record turns missing measurements into false readings. A field strength or other level stored as 0 comes out as "0", as if 0 dBm had been measured. The field-OK level comes out even on samples whose field-OK flag is not set. The field-OK flag column is also cut straight from the raw line. Wanted: an empty cell wherever there is no measurement, so that anyone reading the CSV back never mistakes a gap for a real value.

Today `negated` turns every stored magnitude into a signed number, so a magnitude of 0 prints as "0". For the field strength, stereo, RDS and field-OK levels, 0 means nothing was measured, and a blank is the only honest output. I make the empty case part of `negated` itself rather than checking at each call. Every negated column has the same meaning for 0, while `number` columns such as n, deviation and variation keep printing 0 as a real value. `LivelloCampoOK` only means something when the sample is flagged, that is when FlagCampoOK is exactly "U". So it gets an extra check on `s.flagged`, and unflagged rows get an empty cell even if a nonzero level is stored.

The flag column currently comes from `line.mid(14, 1)`, a fixed column offset. Samples may be padded with blanks, so I take it from the parsed sample instead. That needs a new `FlagCampoOK` QChar on `MonthSample`, which ReadMonthSample must fill and which is null on a short line. The tests should check that sample 50 reads back with an empty field strength, that an unflagged sample such as 41 has an empty field-OK level, and that a flagged row still shows its level, for example -55.